The voice-language window's controls have no accessible names. A screen reader meets the device picture and the language drop-down but cannot say what they are. Blind or low-vision users therefore cannot tell what they are choosing. Both controls should be announced with a meaningful name in the user's own interface language, the same way the other device windows are being made accessible.

In VoiceLanguageWindow the picture QLabel only carries a pixmap and a "picture" property, and combo_ (object name "1027") only holds the offered language names with their indices. Neither has an accessible name, so assistive technology has nothing to speak for them. The other windows (OperationWindow, ManualUpgradeWindow) are getting names from a shared accessible-name lookup keyed by a name kind and the region code. I'll use that same helper here instead of hard-coding English strings or going through app_.texts. That keeps every window consistent, and the names follow the user's language rather than the window's text.

The constructor already has regionCode in scope, so I pass it directly. The picture gets the device-picture name and the combo gets the voice-language name. I have to include the accessible-names header. I'll also tidy the wrapping of the ShowLocalisedBox call in Change(); that is only formatting and does not change behaviour.

A test should build the window for some region code and check two things. First, that the picture label and the combo each report the expected localised accessible name. Second, that a different region code yields that region's names. It should also confirm that the combo's items and its initial selection still work as before.